When the result is shown, players who rely on spoken or text feedback are not told the correct combination. They should hear "Die richtige Kombination:" followed by each colour, with a hidden colour 0 named "leer". Placing balls also appears to leave picture files open each time one is read. Descriptors should not pile up over a long game.

The "result of hidden colours 0" row, with secret 1064, only checks that showing the result fills the boxes as 1011. Nothing is announced, so a blind player never learns the answer. I want showresult to report the whole combination in order, in the same German wording as the other messages. Colour 0 has no ball, so it must be named "leer" and not left out; that keeps the four positions lined up, giving Rot, leer, Weiß, Gelb. The row will also check the told text, which pins down the prefix, the separators and the colour names.

The second need is that ball pictures are read from disk on each placement, and the handle probably stays open afterwards. The code that loads them still needs a look, to make sure every file is closed or scoped once its image is read. In the placement test I will count the entries in /proc/self/fd after startGame. I take the count there so files opened during setup are not counted. At the end the count must be unchanged after the several placeOne calls. That check only works on a system with /proc, which is acceptable for this suite.